novabit-sim reports some run-time problems as if they were bad arguments. A study-log folder that cannot be written, an output file that cannot be created, a seal that cannot be read, or a simulation that cannot be set up all exit with status 2. These are failures of the run, not misuse of the command line. They should exit with status 1, so that scripts can tell a bad invocation from a run that could not proceed.

Today simulator_main and simulate send three different cases through refuse, which returns 2. The first is an ArgumentError from parsing. The second is the optional problem string from check_paths. The third is the Simulation's creation_failure. Only the first is really an argument problem. The options parser now reads the seal named by --seal itself and can yield a Failure as a new alternative of ParsedArguments, and check_paths now returns an Outcome whose failure names the option and the file. Handling all of this with refuse would keep the wrong status and throw away the Failure's own message.

I'll add a fail helper beside refuse. It prints the Failure's message to the errors stream with the "novabit-sim: " prefix and returns 1. Parsing then needs a get_if branch for Failure placed before the std::get of SimulatorOptions, because otherwise that std::get would throw on the new alternative. The check_paths result is tested as an Outcome, and creation_failure goes through fail. Tests should cover each case: an unreadable seal exits 1, a folder that does not take new files exits 1, and a real argument error still exits 2.